When the program quits while a copy to a remote place is still running, the partial file that copy was writing stays on the server. It should be cleaned up the next time the place is connected, so that stray part files do not pile up on remote folders.

Today `Mounted` finishes a mount job with `Success()` when the mount succeeds or when the place reports `G_IO_ERROR_ALREADY_MOUNTED`, and does nothing else. Copies that are left running on their own threads when the program exits cannot remove their part files, so those files stay behind. The places layer gets a `LeaveParts` hook, which probably records the parts still in flight at quit. Something then has to remove those recorded parts later, and the natural time is when the place is reachable again.

I'll call `DropRecordedParts(UriOf(job->File.get()))` from `GioLeftCall.h` on both success paths, before `Finish`, so it runs whenever a connection to that place exists. It goes in the mount callback, not at startup, because at startup the server may not be mounted yet. A test should record a part under a place, mount that place, and check that the part is gone. It should also check that parts recorded under other places are left alone, and that a failed mount removes nothing.